The helper that unpacks a two-element pair while mimicking Python's tuple-unpacking error messages lives as a private function inside this source file. Other parts of the extension need the same unpacking with the same messages, and copying it would let the copies drift apart. I want one shared implementation that every caller includes, with a conventional C-API style return value (negative on error). Iterating FREQUENCIES must behave exactly as it does today: same results, same exceptions, same messages.

Right now `unpack_pair` is a file-local helper here. It takes an item and two `Ref` outputs and returns a bool. For an exact two-element tuple it borrows both entries directly. Otherwise it iterates the item. Running short raises ValueError "need more than %zd value%.1s to unpack", a third element raises "too many values to unpack (expected 2)", and an error raised by the iterator propagates. Its only caller in this file is `for_each_profile`, which unpacks each FREQUENCIES item into language and profile before calling `visit`.

I'm moving the helper into a shared unpack header, included here as "tessaly/unpack.h", so other translation units can use it too. At the same time it switches to the usual extension convention of returning an int where a negative value means an exception is set. That makes it fit with `visit` and the other int-returning helpers. The call site in `for_each_profile` changes from `!unpack_pair(...)` to `unpack_pair(...) < 0`. The short-circuit order stays the same, so `visit` never sees null refs. I'll drop the local definition entirely rather than keep a wrapper, so there is only one copy of the messages. I still need to check whether anything else in this file, or in other files, calls the old bool-returning version. Any such caller would invert silently if the new function returns 0 on success, so each call site needs that look.

Tests should pin down the edge cases through FREQUENCIES iteration. An exact tuple pair should succeed. A list pair should also succeed through the iterator path. A one-element item should give "need more than 1 value to unpack", and an empty one "need more than 0 values to unpack". A three-element item should give the "too many values" message. A non-iterable item should raise TypeError, and an exception raised mid-iteration should propagate unchanged.